Checking whether names are valid UTF-8 is slow on long ASCII runs, because almost all the text checked is ASCII and is stepped through one byte at a time. Speed up ASCII-heavy input without changing any result, including faults that come right after or inside ASCII runs.

Today is_valid_utf8 loops over the bytes and drops one byte at a time whenever the first byte is below 0x80, so a long ASCII name costs one branch per byte. That is wasted work, since most input is plain ASCII. My plan is to load eight bytes into a std::uint64_t with std::memcpy, which avoids unaligned or type-punned reads. If no byte has its high bit set, I skip all eight at once. When any byte has the high bit set, or fewer than eight bytes are left, the fast loop stops and the existing per-byte path takes over. That keeps the multi-byte decoding logic exactly as it is. I need the cstdint and cstring includes, and after the word loop I must check for empty input again.

The tests should catch a fast path that skips too far. One case puts a bad byte right after exactly eight ASCII bytes, so the fault sits at a word boundary. Another puts a valid two-byte character in the middle of a run, followed by a short ASCII tail and a stray continuation byte, so the scan has to re-enter the word loop and then finish on the byte path. In both cases utf8_lossy must still replace the fault once.